Adding a border to a picture decodes every border piece in full before checking any size. The only size check that exists today is on the finished outer frame, and it runs after all the pieces have been loaded. If the piece files are very large, or would produce a frame beyond the pixel limit, the program spends the memory and time to decode them first and only then refuses. Huge pieces, and frames that would be too large, should be refused up front with a clear message that names the size, the limit and the largest piece. Nothing should be decoded first.

Today compositeBorder loads each of the eight pieces through loadPiece, collects their sizes, and works out the layout. Only in the outer case does it compare layout.width × layout.height against control.PixelLimit() and throw ImagingError. The whole decode cost is paid before the check runs. A set of pieces that together exceed the limit is never refused for that reason at all. Each piece is presumably bounded only by whatever loading one picture allows.

The fix is to read the pieces' dimensions from their headers before decoding. The new PictureCost header gives me pictureCost(path), which returns a width and height or nothing. I sum the pixels of the pieces that exist, remember the largest by path for the message, and throw if the total exceeds PixelLimit(). For an outer border I can go further: outerBorderLayout takes the image size, the array of PieceSize and the adaptive flag. That means I can compute the frame's dimensions from header sizes alone and apply the same frame check early. I move the frame check into a small helper, refuseLargeFrame, so the early check and the existing post-load one share one message. The later call stays because the sizes the pieces actually load with are still what count.

Edge cases follow from how loading already behaves. Empty paths and missing files are skipped with an error_code-taking exists(), so nothing throws from the filesystem there. A file whose header cannot be read is skipped too, and loadPiece refuses it later with its own reason, which is better than a vague early refusal. Skipped pieces keep a zero PieceSize in the array I pass to outerBorderLayout. That probably matches how a missing piece is treated after loading, but I should confirm that outerBorderLayout handles zero sizes the same way. For an inner border I only check the total, because the output is the image's own size.

I run the pre-check only when decorations is null. When a DecorationPictures cache is supplied, pieces may come from it rather than from the paths, so header sizes of the files may not be what gets used. I'd rather not second-guess that path without looking at how the cache is filled. The int64 arithmetic keeps width × height from overflowing, and the total is printed with %lld casts.

Tests should cover three cases. Pieces whose combined header sizes exceed a lowered pixel limit must throw with the largest piece's path in the message, without decoding them. An outer frame whose computed size exceeds the limit must be refused. Missing or unreadable piece files must still reach the normal loading error.